Pure logic is tangled up with widget code. Item numbering, POS formatting, cart logic, contacts models, locale and preference helpers all sit under the screens/, services/ and utils/ paths. The item editor dialog can only suggest the next SKU by calling an underscore-prefixed private-looking method on the items screen. The logic should live in UI-independent modules that can be tested and reused without dragging in screen classes.

Today the item editor gets the next sequential SKU through `m_registry->_getNextSequentialSku()`. It does this in two places: when the "nextSkuButton" is clicked, and in `save()` when the item code is blank. That method on `ItemsScreen` is just a one-line forward to `ItemNumbering::nextSequentialSku(*m_items)`. So the screen is acting as a middleman, and the dialog leans on an underscore-named helper. I'll delete the forwarder and have the dialog call `ItemNumbering::nextSequentialSku(m_registry->itemList())` directly. `itemList()` probably returns the same item list `m_items` points at. I need to check that it exists and returns something `nextSequentialSku` accepts, ideally without a copy. The `m_registry` null checks stay as they are, so a dialog with no registry still skips numbering.

The headers are moving into domain folders. `item_numbering.h` goes to items/, `app_locale.h` goes to locale/, the pos headers go to pos/, `background.h` goes to base/, `preferences_store.h` goes to prefs/, and `counter_session.h` goes to pos/. Every includer has to be updated, including the tests and bench, and the build's include paths probably need a look. A test should pin down that `nextSequentialSku` gives the same result for a given item list without any screen involved.